The JSON reader refuses any object with more than 64 members. glTF files often have top-level arrays holding objects with many members, and some extras objects are large too, so valid files are rejected. Objects with many keys should be accepted while duplicate keys are still refused.

Today ParseMember compares each new key against every key already read in the object. It also refuses the object when it already holds memberLimit pairs and another member is read. That linear search is why the limit sits at 64: it keeps the per-object cost quadratic but small. If I raise memberLimit to 65536 and keep the pairwise search, a hostile object could force billions of string comparisons. So the duplicate check has to move out of ParseMember and run once, after the whole object is parsed. I'll add DistinctKeys to Json. It compares pairwise when there are 16 keys or fewer, since that is cheap and allocates nothing. Above 16 keys it sorts pointers to the key strings and checks neighbours, which costs n log n. The check runs before values[index] is turned into an Object, so a refused object still leaves the document unaltered, as it does now.

The header needs the declaration and the new limit. The source file needs to include <algorithm>, and the ParseMember comment needs rewording. Tests should cover these cases: a duplicate at 16 keys and at 17 keys, so both paths are exercised; a duplicate that appears first and last; exactly memberLimit members accepted and one more refused; and keys that differ only by escapes but decode to the same string.